The picture's context menu has no way to act on the file the picture came from. To open it in the shell, show it in the file manager, view its properties, print it, write-protect it or move it to the trash, the user has to find the file in the explorer pane first. The picture menu should offer the file commands as a Shell submenu that acts on the current document's file. The entries should be disabled when the picture was not loaded from a file. "Alle löschen..." should only explain that deleting a whole list belongs to the file explorer, and must delete nothing.

Today ExplorerCommands::shellCommand dispatches the file commands by tag, working on the explorer's own selection and listed paths. Tag 6 calls DeleteAll on listedPaths() and then refreshes. The explorer knows nothing about the main window's document, so it cannot point these commands at the displayed picture's file. I give Services a documentFile callback that returns an empty string when the picture has no file behind it. The main form fills it from DocHasFile and DocFileName. A second dispatcher, pictureShellCommand, then runs the same m_actions calls on that path. I don't reuse shellCommand with a different path source, because its "delete all" case would wipe the explorer's whole listing from the picture menu. In the picture menu that entry should instead show the "showmsg_del_dir_not_here" message.

I build the copies in a "PicShellMenuItem" submenu, registered so that PlacePictureMenu can look it up and attach it after a separator. Enabling happens on aboutToShow. Everything but "Alle löschen..." is disabled when there is no file, and open, explore, properties and print also follow canOpen, canShowProperties and canPrint. Edge cases: an empty path returns early without asking anything. The delete case refreshes only when Delete succeeds and the navigator is visible, because the deleted file may be in the list being shown.

The test in this file points XDG_DATA_HOME at a temporary directory so the real moveToTrash can run, and restores the variable afterwards. It checks that "Alle löschen..." only adds one dialog box and leaves both files in place. After a Yes answer, PicDelFileMenuItem must remove only doc.bmp, which must then appear under Trash/files, and other.bmp must stay. After the document path is cleared, triggering delete again must not add another dialog box.